Windowless controls can now take the keyboard focus with Tab and Shift+Tab, but nothing on screen shows which one holds it. A keyboard user cannot tell what Space will click. They need a visible focus frame, shown like a standard control's: only after the keyboard has moved the focus in that window, never after mouse use alone or a focus set by the program, and gone once the focus moves on.

Today PaintGraphicChildren clips and translates to each windowless child and paints it from the surface. The parent already knows its FFocusedGraphic, but it draws nothing to mark it. My plan is to draw the frame in the parent, right after the focused child paints, in the same clipped and translated state. That way the frame lands on the control's own area and can never spill outside it. I gate it on Focused() and on the window's Qt::WA_KeyboardFocusChange attribute, which is how Qt's styles decide to show focus. I could ask the style to draw its focus rect instead, but that translucent frame all but vanishes on a dark control. So I draw a one-pixel, non-antialiased rectangle in the palette's Highlight colour, inset two pixels where most controls draw their outline, and save and restore the painter state around it.

The key router also has to repaint the control it focuses by keyboard, even when it already held the focus. Otherwise the frame does not show on a control that already held the focus. The header needs the new declaration, and the doc comment should mention the frame. The test should check several things: a click draws nothing, and SetFocus from the program draws nothing. Tab does draw a frame, and only inside the control's spot. The frame disappears when Tab moves on.